Opening a project whose global data block is damaged fails with no message. The user cannot tell a corrupt file from a file that is simply not a project. A damaged block should produce "Cannot open file … for reading". A file that has no such block should still be refused without a message.

Right now CheckProjectFile calls store.getBlob for GlobalData in Objects. When that call fails, it calls refuse(QString()) and stops. So a row that is missing and a row that is present but cannot be read end up on the same silent path. The store already knows the difference, and it logs a warning when a block is damaged. I can reuse that knowledge: after a failed read, I ask countKey whether the key exists. If the row is present, the block is damaged, and I pass the same "Cannot open file %1 for reading" text that the missing-table check already uses. If the row is absent, the refusal stays silent.

Opening from the command line skips CheckProjectFile. That means the file menu needs the same check before it starts loading, in its own refusal step next to the lock check. Tests should corrupt the block's size header so that it claims 1 GB, then confirm both paths refuse the file and warn the user. They should also confirm that reading the block never allocates the size the header claims.